The hyperlink tests read an entity's links back through a verbose chain of calls, with raw pointers and manual cleanup. They also check only the count and a single name. The checks should compare every link in full: name, description, location and flags. A wrong field or a leaked collection should then show up clearly.

Right now the test opens the entity for read and queries TzDbEntityHyperlinkPE. It fetches a raw TzDbHyperlinkCollection and wraps it in a unique_ptr, then asserts the count is 2 and that item 1 is named "two.pdf". The foreign-drawing test repeats the same pattern with a bare delete. That delete is skipped whenever an earlier ASSERT fails. Neither test notices a wrong location, and only the first checks a description and flags. The tests already have a Link struct and setLinks for writing, so the natural counterpart is a reader, linksOf(id), that returns a std::vector<Link>. Once Link gets a defaulted operator==, each check becomes a single comparison against the expected vector.

Here the expectation is that the first entry is fully replaced by {"new.pdf","New","Entry",1} and the second keeps {"two.pdf","Two","V,L"} with flags 0. The test should pin down both entries and their order. linksOf has to open the entity itself, read its collection and free it. I still need to look at how a missing collection should be reported.